The gap section I-I of a spatial KT joint is formed as if it were a spatial K joint. The chord force comes from the compressed brace only, doubled as though the same brace sat in both planes. A KT joint has braces 1 and 2 in one plane and brace 3 at 90° in the other, so this misstates the chord's N and V in the gap. The section should be checked beside both braces 1 and 2, with the shear resolved in and across the bisector of the planes, and printed so the numbers can be followed.

A second fault is that partial computations carry brace moments their whole joint does not take. A DY joint verified as an X joint picks up moments a DY joint never takes.

Today `Set_Gap_Section_Forces` picks the compressed brace k, by sign of N1·N2 or the thresholds on N1 and N2, and returns if neither is compressed. It then sets the gap N as 2·Nk·cos θ plus the chord end force on that side, and V as V0 ± 2·Nk·sin θ·cos(φ/2). That doubling only holds for a spatial K joint, whose other plane repeats the braces. For a KT joint, brace 3 stands between braces 1 and 2. So the section beside brace 1 should come from the left end, and the one beside brace 2 from the right end, each passing one brace. The brace's shear splits into Vz along the bisector and Vy across it, by cos(φ/2) and sin(φ/2).

I'll put the KT section into its own routine that returns N, Vz, Vy and V for both sides. The gap takes the N larger in magnitude and the larger V. If the loads are in equilibrium the two sides agree; if they are not, this stays on the safe side. Brace 3 at 90° adds nothing along the chord. The choice of compressed brace moves into a small helper so that K and KT share it. For KT the N and V are set before the k == 0 return, because the section still carries force when no brace is compressed. Only the eccentricity moment is skipped then. That moment acts in both planes for K, but only in the plane of braces 1 and 2 for KT. The print routine for the KT gap should write both max expressions with their numbers in kN.

Separately, `Set_Case_Design_Forces` calls `Set_Load_Case_Design_Forces` on the case copy. That function takes the values of the copy's own type, so a DY brace checked as an X joint picks up brace moments. I'll add a part variant that also takes the whole geometry and keeps only the values both types take, which probably goes through `Get_Joint_Load_Values`.

The tests should pin the KT gap at φ = 90° and 60° with mixed brace signs. The test note puts N at -470.711 kN, V at 84.614 and 87.178 kN, and M at -1.414 kNm. They should also cover the case where neither brace is compressed, giving forces but no moment.